When a recording is saved by copying most GOPs and re-encoding short runs around cuts, nobody checks whether the output keeps to the decoder's buffer. The re-encoded pictures around a cut are coded finer than their source, at a fixed quantiser. At a constant bit rate they can overspend. The buffer then runs dry before the copied GOP that follows, and a hardware player may stall there. The re-encoded pictures also carry no meaningful vbv_delay.

Constant-rate output should keep to its buffer. Where it cannot, the user should be warned that the file may stall on hardware players.

Today recode_piece builds one SequenceEncoder whose sink appends coded pictures to the current Pending GOP. Each finished GOP goes straight to push_output. The counters reencoded_, since_copy_ and the join's reencoded go up per picture inside the sink. The quantiser is whatever enc.fixed_mquant was set to, finer than the source around cuts. Nothing tracks how full the decoder's buffer is as GOPs are written. So a short run can spend more bits than the buffer has received by then, and the copied GOP after it starts with too little in the buffer. The copies keep the source's vbv_delay, so they expect the buffer at least as full as the source had it.

I want a buffer model over everything written. That is an OutputBuffer member. It is initialised from the output sequence header's bit rate, frame rate and vbv_buffer_size, and stays inactive for VBR or for a bit_rate of all ones. Its starting level comes from the first copied picture's vbv_delay, or from a default when the first GOP is re-encoded. push_output takes each GOP's picture sizes from it and counts underflows. The headers before a picture count with that picture. buffer_underflows() exposes the count. The recording code turns a negative save result into a kept-but-warned file with an extra warning. How that result carries the count still needs a look on the save side.

For the run itself I code to a budget rather than just checking afterwards. I start at the level the output before the run left. The end target comes from level_for on the next piece. For a copied GOP, that is the least level its pictures need in coded order, skipping leading B pictures unless kept. It is raised to what the source's vbv_delay implies, plus a 2% margin, capped at 95%. For end of output the target is just the margin. For another re-encoded piece, or anything unknown, it is half the buffer.

I considered rate control for these runs, but the finer fixed quantiser is deliberate so cut pictures match their neighbours. So I keep fixed_mquant, keep copies of the emitted frames, and re-encode with a coarser quantiser while overspend exceeds 1.0. The next quantiser scales the current value by the overspend plus 8%, and one bisection step goes halfway back from the fitting code toward the last code that overspent. There are at most six passes, and the best fitting coding wins. Re-encoding means making a fresh SequenceEncoder, so the sink and scene test move into a factory lambda. scene_ is restored to a snapshot on each pass. The counters move out of the sink into a local coded total added only at the end, so discarded passes don't inflate reencoded_. Unused GOP buffers go to spare_.

Holding applies only when all of these hold: the run is not whole-clip, not film, not VBR, the model is active, the quantiser is fixed, and the run is at most four GOPs long. The source itself must also be constant rate, meaning its first picture's vbv_delay is neither 0 nor 0xFFFF. A variable-rate source's copies promise no level anyway. If no pass fits, I keep the last pass and trace a warning with the ratio.

Once the run is chosen I stamp each re-encoded picture's vbv_delay from a copy of the model. The surrounding stream is constant rate, so these pictures should say when they leave the buffer as copied ones do. The header bits before a picture count, plus the four-byte start code. The golden test hashes for the constant-rate cases, the PAL VCD and the TS with --ref, will change and need updating. A test should also pin the underflow count and the warning for a run that cannot fit.